When a toolbar button has its own palette, its disabled glyph is embossed in the application-wide colours instead. On a dark-themed button inside a light app, or the reverse, the greyed-out icon looks wrong. Disabled glyphs should follow the owning button's palette.

Right now TButtonGlyph::disabledImage reads QGuiApplication::palette() directly. It resolves clBtnFace and picks the emboss colours from isDarkPalette against that global palette, so a widget-level palette change never reaches the glyph. The fix is to let the glyph carry an optional palette. The button pushes its palette in, and disabledImage asks this->palette(), which falls back to the application palette when none has been set. That keeps any glyph without an owner behaving as it does today.

Setting the palette has to drop cached cells, because their disabled images were built with the old colours. I'm guarding on equality because paintOn calls setPalette on every paint, and releasing the cells each time would thrash them. The PaletteChange handler in TToolbarButton also calls setPalette before ReleaseCells and PrepareCell.

A test should pin three things. A dark palette set on one button changes its disabled image. Setting the same palette again keeps the cached cells. With no palette set, the glyph still follows the application palette.